Over a day of handwriting, the process's memory creeps up a page at a time. Every pen session starts a fresh draw thread. Whatever that thread allocates while drawing lands in whichever allocator arena the new thread is given: point-queue nodes, width-list nodes and the growing batch path. That memory is never reused by the next session's thread. We want a long writing session, with many stops and starts, to reach a steady footprint instead of growing without bound. Drawing behaviour must stay exactly the same.

Today draw_thread_loop keeps its batch in a local SkPath. That path grows its point and verb storage on the draw thread and is dropped when the thread ends. Each new session's thread then regrows it in a possibly different arena. Width nodes and queue nodes already come from process-wide spare pools, but those pools are only filled on demand. The first allocations of each session therefore happen on the draw thread too.

I'll move the allocation work to the calling thread in init_draw_thread, before the draw thread starts. First, I fill the queue node pool with queue_reserve_nodes for both the draw queue and the report queue. Next, I top up the spare widths with a small ReserveWidths helper, capped at kMaxSpareWidths. Finally, I make the batch path a process-lifetime object, BatchPath(). At start it gets reset and incReserve'd for kReservedPoints, and draw_thread_loop uses it by reference. I considered just reserving inside the loop's local path instead. That still allocates on the draw thread, so it doesn't solve anything. The path is heap-allocated and never destroyed, because the draw thread may still be running while the process exits.

There are two edge cases. A flood batch can leave the path with a huge capacity, so at start I replace it with a fresh SkPath when its capacity exceeds 16 times the reserve. Otherwise a larger batch simply draws, and its room is kept for later sessions. SkPath needs incReserve, with an overflow guard. SkRaster's gather buffers and the canvas memos need the same process-wide treatment. A test should check that repeated start/stop sessions don't increase the number of gather buffer sets made.